The colour-adjust dialogs (RGB, HLS, and the Y-type colour dialog) each repeat the same steps to refresh a transfer graph: they draw the curve, work out its input and output range, and fill four min/max labels with one decimal. Only small details differ between the copies, so any change to the formatting, or to how the tone curve is drawn, has to be made in three places, and the copies can drift apart. The goal is one shared way of showing a curve and its range. What users see on screen must not change.

In TDialogColorYType::UpdateTransferGraph, channel 0 gets gamma, S and T from the track bars, draws SpaceColorModifyDialog::AGraphTrans0, and takes its range from ToneCurveRange. The other channels use a linear map with a, b and Limit(c). They draw AGraphTrans1 and compute the four range values themselves, clamped to ±lim, with a special case when a == 0. Both paths then set the four labels through ShowLabel and FloatToStrFixed(…, 1). TDialogRGB and TDialogHLS repeat the tone-curve half of this with their own AGraphTrans and AGraphTransL.

I will add two static helpers to TDialogColorAdjust. One draws a tone curve from gamma, S, T and shows its range. The other only shows a given AToneRange on four labels. A single helper would not cover the linear channels: they do not draw a tone curve, yet they still need the same label formatting. So the label part stands alone, and channel 0 returns early after the tone-curve call. For drawing, the helper goes through AGraphToneCurve, which takes a unitInExtended flag. RGB passes true because its curve is drawn in extended precision. Channel 0 here and HLS pass false. I still need to confirm that AGraphToneCurve with false draws exactly what AGraphTrans0 and AGraphTransL drew, and that those per-dialog functions are no longer needed elsewhere.

For the linear channels, the range is built directly into an AToneRange in the order inMin, inMax, outMin, outMax, so the order of the brace initialisation has to match the struct's field order. The a == 0 case and the clamping must stay exactly as they are. A test should check that, for several slider positions, the label texts and drawn curves are the same as before. It should include scale 0, extreme shifts, and gamma values away from 1, and cover every channel in all three dialogs.